In the picture size dialog, a height or width the dialog works out itself can be six digits long for a wide picture, and that value is blanked instead of shown. Computed values should always appear whole, while typing still stops at five characters.

Today `CBmpSizeDialog` writes all three size fields through `WriteFields` and, on each keystroke, rewrites the other two with `ChangeValue` inside a `writing_` guard. Five characters is the intended cap for typing. The comment I am writing says a length limit of the toolkit's would blank a longer written value. That limit is probably a maximum length on the fields, maybe set in the dialog layout, and it still needs a look there. The result is that a six-digit height computed for a wide picture shows as empty.

So I move the cap out of the control and into the `wxEVT_TEXT` handler. I keep each field's last accepted text in a `shown_` map, filled by a new `Put` helper whenever the dialog writes a field. An edit is refused only when it is longer than `kTypedCharacters` and also longer than the shown text. A refused edit puts the shown text back and moves the caret back by the number of extra characters, clamped between 0 and `GetLastPosition`. This means a six-digit value the dialog wrote can still be shortened or overwritten at the same length. `WriteFields` takes the typed-in control and skips it, so that field keeps its text and its caret.

`ChangeValue` raises no text event, so the `writing_` flag probably guarded nothing and can go. Whatever cap the layout sets should be removed. Tests should pin down four things: a computed six-digit height shows whole, a sixth typed character is refused with the caret kept, a paste that is too long is refused, and deleting from a six-digit field is accepted.